Replace All, and the character replacements, do more than replace. After swapping the matches, the whole edited field is passed through the quote-and-line-break fitting again. Any character in the rest of the field that fitting would alter gets silently changed too. That matters more now that imported fields may keep a tab or a lone line feed. A replace should change the matched text alone, with straight quotes in the replacement turned curly where they land. Everything else in the field should stay as it was, and undo should still give the original back.

Right now `setCells` is the single way a group of cell edits goes into the document, and it runs `FieldText::Fitted` on every cell's text inside its loop. It then compares the result with the stored field and writes it only if they differ. `replace` builds each changed cell from `FindReplace::Replaced(field, …)`, which is the whole field with its matches swapped. It keeps the cell if `Fitted(replaced)` differs from the field, then hands it to `setCells`, which fits it again. `replaceCharacters` goes the same way. So every replace re-fits the entire field, not just the new text.

That used to be mostly harmless, because a stored field had already been fitted. But fitting is splitting in two. `Fitted` now takes the preceding character as a `QChar` for orienting a quote, and `Imported` keeps tabs and lone line feeds that `Fitted` turns into spaces. A field imported from CSV can therefore hold characters that a second pass of `Fitted` would flatten. A Replace All on one word would then rewrite spacing elsewhere in the field. Probably `Replaced` is also meant to fit each replacement where it lands, using the character before it for quote direction. If so, fitting the whole string again is at best redundant and at worst wrong.

I don't want to drop fitting from `setCells`, because other callers pass raw text and rely on it. Instead I'll split it. `setCells` keeps its signature: it fits a copy of the cells and forwards them to a new private `setFittedCells`. `setFittedCells` holds the existing body and writes text as it stands. `replace` and `replaceCharacters` call `setFittedCells` directly, and `replace` compares `replaced != field` with no fitting. The step name still excerpts `Fitted(replacement)`, which only affects the label. The empty-list early return and the row and column bounds checks stay in the shared body, so both entry points keep them.

The same split reaches the other path that calls a fitting function, `linesFromRecords`. It hard-codes `FieldText::Imported` today, so pasting tab-separated text and importing CSV share one rule. I'll make it take the rule as a plain function pointer, a `Fit` alias for `QString (*)(const QString &)`, declared privately in the header. A pointer is enough since no state is captured. A template would leak into the header for no gain. `importCsv` and `bytesWithImport` pass `FieldText::Imported`, so the size check matches what the import actually writes. `pasteTabSeparated` passes a lambda calling `Fitted`. A lambda is needed because `Fitted` now has a defaulted second parameter and can't decay to the one-argument pointer type. Pasted cells then get the same fitting as typed text, not the import rule.

Some edge cases. A cell whose replaced text equals the field is skipped in `replace`, so a replacement identical to the match is not counted. If `Replaced` does not fit its output, raw quotes or line breaks could reach the document. So I need to confirm that `Replaced` fits each replacement, and that the character replacements only produce already-fitted text. Undo still goes through the same push, so it should restore the prior bytes.

Tests should pin down a few things. A field containing a tab or line feed from a CSV import keeps it after a Replace All elsewhere in that field. A straight quote in the replacement becomes an opening or closing quote according to the character before the match. Nothing outside the matches changes, and no field end, carriage return, line feed or Ctrl-Z gets in. The count and single-line step name are right, and undo returns the original bytes. A fuzz check that draws the search text from a real field and the replacement from arbitrary UTF-16 fits this well.